Opening a saved document replaces only the dots, the text and the Picture Colors choice. An animated sign loses all but one frame, and frames left from the previous document can survive into the new one. A restored document should bring exactly its own frames: its durations, the frame that was showing, and nothing of the old document.

Today `Restore` takes a single `CDotGrid` plus text and the picture-colors setting. It moves the grid in and emits `Resized`, `Changed` and `HistoryChanged`, but never touches `m_frames`. A project holding several frames therefore cannot come back as animated. Worse, if the current document already has frames, they stay attached to the replacement. So I'm adding a `std::vector<SSignFrame>` and a `currentFrame` index to the signature. An empty vector means a still sign. `SSignFrame` moves out of the frame-list header into its own header so this header can name it without pulling in all of `CFrameList`.

In the implementation I always call `m_frames.Reset()` first. I hand the frames to `Replace` only when there are more than one. `FramesChanged` should fire only if frames existed before or exist now.

The test should pin down two things. Restoring a still document over three frames leaves a count of one and fires `FramesChanged` once. A two-frame restore keeps both durations, the current index and each frame's dots, with no undo.